Equation numbers in a Markdown document restart in every section. Each section's math blocks are typeset on their own, so the first numbered equation under each heading is (1), and an \eqref in one section cannot find a \label set in another. A reader who sees "(1)" three times, or a reference that fails to resolve, cannot follow the document. Numbering should run once through the whole document, counting every math fence in order and counting its name case-insensitively. A \label should resolve from any section. Reloading or changing the document should count again from 1.

ContentView splits the document into sections and builds a StructuredTextView for each one lazily, through createSectionContent and updateSectionContent. The measuring view in measureSectionHeight also typesets each section by itself. None of them knows how many numbered equations come before its section, so each one's counter starts over. That is the cause: numbering is state that spans sections, but it only ever exists inside one section.

I want ContentView to compute the numbering once, from m_state.sectionChunks. The code already holds every section's chunks, so it does not need to render anything to do this. For each section I collect the trimmed content of the code blocks whose language, up to the first space, equals "math" ignoring case. A MathNumbering::documentWide helper (in the new MathNumbering.h) turns those per-section lists into a per-section record: the first number that section uses, and the labels known at that point. I store the vector and expose mathNumberingOf(index), which returns an empty record when the index is out of range. Every place that hands markdown to a StructuredTextView sets its numbering: creation right after constructing the view with its markdown, and update and measuring (when there is no find query) before calling setMarkdown. If measuring skipped this, heights could come out different from what is drawn. Doing it per view on demand would be simpler, but a view built late or out of order would still not know the sections before it.

The numbering must be rebuilt when the sections change, so applyState recomputes it when documentSections differ. A prepended math block shifts every later section. The views already shown then have to pick up the new first number, which happens through updateSectionContent. Edge cases: fences other than math, such as python, must not count. A "Math" fence counts even though it is not lower case. An align with two lines takes two numbers, so the next section starts at 3.

The test builds three sections: an align with a label, then an equation plus an \eqref fence, then an equation. It checks that the first numbers are 1, 3 and 4 and that label "a" maps to "1" in the last section. It also checks the shown views carry those numbers. It then prepends an equation through setDocument and checks the shift to 2 and 5, that "a" becomes "2", and that the visible view updates.